A container whose TOC gives one object a very large number of values can take far too long to read. This happens when each value has a type of its own, or when each value sits under a property of its own. A file of about a megabyte should be read, or refused, in time roughly proportional to its number of entries. It should not take time that grows with the square of the count. This holds both for TOC object 1, read at open, and for a user object read when first used. Such files should still be refused, with the same error as today.

When the reader takes in an object's TOC entries, it probably looks up each value by its type and each property by its ID. If it does that by walking the entries it already holds, every new entry costs as much as all the entries before it. A file of a hundred thousand or so entries then takes quadratic time before the reader ever reaches the point where it refuses the file. I still need to check which lookups in the reader do this. The fix itself belongs there, but this test file needs cases that would catch a quadratic reader.

I want a builder that makes such a file cheaply and without extra setup. It should write one object whose first value starts at a type ID beyond any defined object, then add count minus one further values. In the plain form each further value gets a new type under the same property. In the spread form each value gets its own property instead, all under one type. None of these types or properties is defined anywhere, so the file stays small and a loaded object is refused for its undefined objects. I expect error 21 to be the last one reported. The buffer size given to Finish is the TOC size in KB plus one, so the whole TOC fits in one buffer and no entry crosses a buffer boundary.

I need three cases. The first gives a user object 160000 types. The second gives a user object 100000 properties, fewer because each of its entries is longer, so both files come to about a megabyte. The third gives TOC object 1 160000 types. The user-object cases must open and then fail when cmLoadUpStubObject is called on the object from CMGetObjectWithID. The TOC-object case must fail at open and return no container. In every case the last error number should be 21, and whatever was opened must be released and closed.

Measuring this is the awkward part. The reader exposes no step counter, and adding one only for a test would put a hook into production code. Wall-clock time from just before the open to just after the load is crude, but it is honest. I will set the bound at ten seconds, which is roughly ten times what such a file should take. That leaves room for a sanitizer build, while a quadratic reader, whose step count at these sizes is in the billions, should still miss it. I will include the byte count in the failure message so a slow run can be read at a glance. This needs the chrono header.

A parameterized fixture over the three cases, each named after its case, keeps the failures readable and avoids copying the body three times. The fixture reuses CaskelTest, with its PathOf, WriteFile, Open and error list.

Related cost checks probably belong alongside this one. A value whose segments add up to more than its file is one. A layer whose target holds its own TOC is another. Those live in their own test files and are not part of this case. Here I only need to pin down that reading many values per object grows with size, and that refusing such a file still reports the undefined-object error.